A skin whose node cache or picture rectangle is huge can make a render surface try to allocate gigabytes. One fuzzed skin asks for 65535 x 40000 pixels, about 5.24 GB. Any size larger than a screen could use should be refused. The surface should be left empty, the refusal should be logged and countable, and the skin compiler's render command should report an error instead of drawing.

Today `RenderSurface::recreate` clamps only the width to `PixelBuffer::max_width` and floors the height at zero. A tall or wide request then goes straight through to allocation. Clamping each side on its own would still let their product grow enormous. It would also quietly hand back a surface of the wrong size, and the caller's draw code would not know about it. I would rather check both sides against `max_side` (16384) and the total against `max_pixels` (32 M). On any excess the surface becomes 0 x 0 and a log line is written. A process-wide atomic counter, `refused_count`, records the refusal, so that callers such as `render_frame` can compare the count before and after drawing and turn a refusal into an error message. Because the refused size becomes 0 x 0, `recreate` on a 10 x 10 surface still returns true.

The test should pin down the exact boundaries. 16384 x 16 and 4096 x 8192 (exactly 32 M pixels) must be made. 16385 on a side, 8192 x 4097 and the fuzzer's 65535 x 40000 must be refused. For each case it should check the size, whether the buffer's first row is null, and that the counter rises by exactly one for each refusal.